When many small invalidations of one window arrive in a burst, such as a cycle's hosts changing colour one after another, each change makes the window repaint. That means many paints for one visible change. The window should repaint at most about once per screen frame, and the last change must still appear on screen promptly.

Right now InvalidateRect grows record->invalid and then calls client->update for the new area every time. When the event loop runs between invalidations, as a dispatch loop with PeekMessage does, every strip becomes its own paint event and its own WM_PAINT. I want to throttle per window. WindowRecord gets the time of its last paint, which is set both where PaintWindowSurface and UpdateWindow send WM_PAINT. It also gets a flag saying the end of the current frame is already scheduled. If a 16 ms frame has passed since the last paint, the update happens now. If not, a single precise timer fires at the frame's end and updates whatever WaitingArea holds at that moment. So a single timer covers every invalidation in the frame, and the accumulated invalid rectangle loses nothing. I considered only coalescing the rectangles, but Qt already does that, and it doesn't help once the loop runs between changes.

There are some edge cases. The window may be destroyed before the timer fires, so the callback looks the handle up again and only acts if the flag is still set. The waiting area may also have been validated or painted in the meantime, in which case the callback only clears the flag. The test should invalidate 50 one-pixel strips, dispatching after each one. It should then check that the last strip shows the new colour within a deadline, and that the paint count rises by only a few, not by the number of changes.